With a line of boards answering all the time, the loader's receiving side wastes a lot of CPU. The socket is rarely empty, so each request of each board, before it reads its mailbox to make sure nothing already sent to it is still in transit, spins and yields until the socket is found empty and nothing is in hand, or a time limit runs out. The receiving thread also polls the socket once per datagram. Both costs grow with the number of boards. Waiting for a request's answers should cost next to nothing, and no answer may be lost or delivered to the wrong board.

Today `receive_loop` takes one datagram per turn. It waits up to 1000 ms in `udp_readable`, sets `in_hand_`, reads with `udp_recv_within` with a zero wait, and routes the datagram under `boxes_lock_`. A board's own session claims it first, and listening mailboxes (`ANYONE`) get it only if no session claims it. Then it clears `in_hand_`. `catch_up` loops while `udp_readable(sock_, 0) || in_hand_`, calling `std::this_thread::yield()`, and gives up after `CATCH_UP_MS`. When many boards keep the socket busy, that loop rarely sees it empty, so each caller burns a core until traffic happens to pause or the limit hits. Meanwhile the receiver pays a poll for every datagram.

I'll make the receiver drain instead. After one readable wakeup it reads with a new non-blocking `plat::udp_recv_now` (`recvfrom` with `MSG_DONTWAIT`) until the socket reports `EAGAIN`/`EWOULDBLOCK`. Then it records one "found empty" moment: under a new `drained_lock_` it increments `drained_count_` and calls `notify_all` on `drained_`. The call needs an `empty` out-flag, because a failed `recvfrom` can also be a pending socket error such as an ICMP-induced refusal. That error is consumed by the call and must not end the drain, so only `empty` or `stopping_` breaks the inner loop. The routing moves unchanged into a new `dispatch(const datagram&)` so the drain loop stays readable. That also means a declaration in the class, and the new mutex, condition variable and counter there.

`catch_up` then blocks instead of spinning. It takes `drained_lock_`, remembers the count, and looks at the socket and then `in_hand_`. The order matches the receiver, which marks `in_hand_` before the datagram leaves the socket. If both are clear, it returns at once. Otherwise it waits on `drained_` until the count moves or `stopping_` is set, still bounded by `CATCH_UP_MS`. The check and the snapshot sit under the same lock the receiver takes to increment, so a wakeup cannot slip in between. I prefer this to a shorter sleep in the spin, which would trade CPU for latency on every request. I also prefer it to a per-datagram notify, which would wake every waiter thousands of times.

Edge cases. When stopping, the inner loop breaks and the receiver still passes through the increment and notify, so waiters wake. The predicate also checks `stopping_`, but the stop path itself probably still needs a look to see whether it notifies anyone waiting while the receiver sits in its 1000 ms poll. `d` is cleared before every read, as before. `in_hand_` is cleared on every path: after the error, after `empty`, and after `dispatch`.

A test should flood the socket from several fake senders and check a few things. Every datagram reaches the session mailbox of its sender, or the listening mailboxes when unclaimed, in order. `catch_up` returns without running to `CATCH_UP_MS` when traffic stops. It returns immediately on an idle socket. A refused-port error mid-stream does not stop the drain. Stopping the link while a `catch_up` waits releases it.